If a message catalog file is truncated after it has been opened, looking up a text whose bytes lie past the new end can return garbage from beyond the file. Such a lookup should return an empty string, and it should keep returning empty on later calls.

The existing test already checks that texts are read on first use and then cached. A file can change between catOpen and the first catGetText. The offsets come from the index read at open time, so after a truncation the read of a text's bytes comes up short. The current read path probably does not check how many bytes it actually got. It may then hand back whatever is in the buffer past the short read. I still need to look at how the read result is used before the text is cached. The fix is to treat a short read as an empty text and cache it that way. That fits the existing read-once-then-cache rule and avoids retrying the read on every call.

The test opens the catalog again with a fresh handle and calls resize_file to cut it to 80 bytes. It then asks for set 1, message 34 twice. The expected result is "" both times, not the default "d", because the entry exists in the index and only its bytes are missing. Any nonzero byte left in a reused buffer would make the string non-empty and fail the check. The test also checks that catClose still returns 0 afterwards.